Pausing a task and later resuming it, even in a later run, should pick the download up where it left off instead of fetching the whole file again. When the server's file has changed, or the server will not send just part of it, the download should start over. Either way, the user should be told which of the two happened.

Today `TaskRun::Pause` cancels the download, and `DownloadRequestOf` gives the request an output path under the partial folder, a proxy, a rate limiter from `keeping` and the task's limits, but no partial path. Nothing tells the downloader where a kept partial file lives, so a paused task cannot continue. I will pass `keeping.partialPath` into the request and mark the request resumable only when that path is non-empty. That way tasks with nothing kept behave as they do now. Pause will call `download_.Pause()` instead of `Cancel()`, which probably keeps the partial file rather than discarding it. That needs a check in the downloader.

The downloader decides whether continuing is possible, so I will not guess it here. I will take an `OnResumeOutcome` callback from the download events and turn it into a `ResumedFact`, carrying `continued` and `keptBytes`. That means declaring the override in the header and adding the fact to the `TaskFact` variant. The console then prints it through `ResumeText`. Tests should cover three things: a paused download resumes from its kept byte count, a changed file restarts from byte 0 and reports that, and a request with an empty partial path is not resumable.